Prepared output files can be wrongly treated as abandoned. The image worker's temporary files are named after the job process that wrote them, and that process may end before the program commits the output. Temporary files should be tied to the program that started the worker, and cleaned up only once it is gone.

Right now the worker's main parses the program's pid from argv[2] and passes it straight into FollowParent. After that it forgets the pid. Temporary files from SaveToTemporaryFile are named after this process, since the owner defaults to 0, meaning "self". But a prepared output waits for the program to commit or discard it, and that can happen after the job process has retired. So a leftover-cleanup pass, like the one the main window now runs via RemoveAbandonedTemporaryFiles before a batch, could see a dead owner and delete a file the program still plans to commit.

I'll parse the pid once into a named `program` variable and keep using it for FollowParent. Then I'll call kavenra::SetTemporaryFileOwner(program) right after FollowParent succeeds, before any work starts, so every temporary file is named after the program. A test should check that a file prepared by a worker that has since exited survives cleanup while the program lives, and is removed once the program dies.